When printing to a real printer, the window freezes while the spooler is being waited for. No progress dialog shows during that time and Cancel does nothing. Users should see that the app is waiting for the printer, and be able to stop the run right away during that wait.

Today PrintProgressDialog gets a turn only in documentEnded, after each finished document, and the cancel flag is read only through cancelRequested before the next problem sheet. So while the output blocks on the printer's spooler, no events are processed. The dialog cannot appear once delayMs has passed, and a click on Cancel waits until the spooler answers. The PrintProgress interface is gaining a waitingForPrinter hook that the output calls over and over while it follows a job. Its default falls back to cancelRequested, so other implementations keep working.

I override it in the dialog. It shows the dialog once the delay has run out, sets the label to say the printer is being waited for, and processes events briefly on each call. It then returns cancelled_, which stops the run at once. The engine is between documents at these points, so re-entering the UI does not happen mid-page. The header comment has to say this. A test should check two things: the dialog appears during a long spooler wait, and a cancel during the wait ends the run as Cancelled.